Tests for the command-output helper only check the bare number on an error. That number cannot tell a program's own exit status apart from an operating-system errno. When a result that should succeed fails instead, a plain truth assertion on ok() reports little unless each call site adds the error message by hand. The tests should pin down which kind of code an error carries: the exit status for a failed command, ENOENT for a missing program. Successful results should be asserted in a way that shows the error message whenever they fail.

Right now the GetCommandOutput test checks success in two styles. One is ASSERT_TRUE(ok.ok()) with the message streamed in by hand. The other is a bare ASSERT_TRUE(args.ok()), which prints nothing useful on failure. For the failing command, it compares failed.error().code() to 3 with no sense of where the 3 comes from. The missing-program case checks only the message text "could not run tessor-no-such-program: No such file or directory" and says nothing about the code.

The other test files are moving to the shared ASSERT_OK/EXPECT_OK helpers in testing/assert.h and to error().is(domain, code). I'll do the same here. I include that header and use ASSERT_OK for the ok, args and noInput results, so any failure prints its message without each site remembering to. For exit status 3, the check becomes is(ErrorDomain::Own, 3): a child's exit status is the library's own code, not an errno. If I used the Errno domain, the check would confuse it with ESRCH on Linux.

For the missing program I add is(ErrorDomain::Errno, ENOENT). That pins the launch failure to the system error and keeps it apart from an exit code. The message checks stay as they are, as does the quiet-false case. GetCommandOutput itself should probably already tag exit statuses as Own and launch failures with errno. I still need to check that before relying on these assertions, and fix the helper if it does not.